With mouse actions set so that column 0's check marks select their rows, pressing a mark does not leave the row selected: the press is undone. When rows are hidden, a row other than the pressed one can also change. A press should toggle only its own row.

In pressCheckControl, pressCheckOrRadio(RealCol, ARow) already turns the row's flag, because under HotmailRowSelect the check box's state is that flag. The HotmailRowSelect branch then calls setRowSelect again on RealRowIndex(ARow), inverting RowSelect. With no hidden rows that second call undoes the press. When a hidden row sits above, the real index probably differs from the one the box used, so a second row flips as well. I'll drop the second toggle and the ARowReal local. The check that decides whether the current row's selection is hidden will then read RowSelect(ARow), matching how the box stored the state, probably. The selection rectangle and RepaintCell(0, ARow) stay as they are. I prefer this to stopping pressCheckOrRadio from turning the flag, because other ways of ticking a box probably rely on that call too.

A test should use the demo's --row-checks with --hidden, which hides row 2 and prints the selected rows on each check box press. Pressing the mark on a row below the hidden one should select exactly that row. A second press should clear it. When the pressed row is the current one and ends up unselected, its selection should be hidden.